The unit emulator cannot answer a command with an oversized or never-ending body, so there is no way to check how the client copes with a unit that floods it. Wanted: command-line options `--huge-body MB`, `--endless-body` and `--oversize-on LIST` that pad the usual command answer with blanks to a given size, or keep sending blanks until the client hangs up. Only the chosen successful command answers should grow. Separately, a request head longer than the bound is let through when its end arrives in the same read that crosses the bound. It must be refused however the bytes are split.

Today `HttpRequestParser::next` checks the head bound only while it has not yet found "\r\n\r\n". If the buffer grows past `MaxHeadBytes` with no end, it sets `m_failed`. If a single read brings both the excess and the terminator, `find` succeeds and the oversized head is parsed normally. So whether a long head is refused depends on how TCP happened to cut it. The fix is to bound both cases. When an end is found, refuse if `headEnd > MaxHeadBytes`. When none is found, refuse only once the buffer exceeds `MaxHeadBytes + 3`. At that point a terminator could no longer start at or before the bound, and refusing earlier would reject a legal head whose last "\r\n\r" is still in flight. The early return for "no end yet" becomes a separate check after the failure test.

For the oversized bodies, I don't want to touch the many branches of the present `answer`. It also counts requests through `m_requests`. I'll rename it to a private `decide` and add a thin `answer` that calls it and then marks the reply. Padding applies only when all of these hold: a huge or endless body is configured, the decision is `ReplyMode::Answer` with status 200, the command belongs to `options.family` and is not `Command::Unknown`, and `oversizeCommands` is either empty or names the command. That keeps 404s, redirects, error replies and other families' paths exactly as they are. It also means `--oversize-on` only has to list names, with "all" as the empty default.

The reply itself cannot be built as one string: a megabyte is wasteful and an endless body is impossible. So `serializeReply` is split into a head and the body. The head announces the larger of the real body size and `paddedBodyBytes` as Content-Length. For an endless body it announces no length and forces "Connection: close", whatever keepAlive says, because closing is the only way to mark the end. `serializeReply` keeps returning head plus usual body, without blanks, for callers that want the plain text.

A `ReplyStream` then hands out bytes in pieces. First comes the lead (head and body), then slices of one static 64 KiB buffer of spaces. `next()` is a view and `advance()` records what a partial write actually sent. `advance` spills anything beyond the lead into the filler count, so one write can straddle the boundary. `done()` is never true for an endless body. `bodyBytesSent()` excludes the head bytes, so the request record can report the body length the client actually received. `closeAfter()` tells the server to drop the connection after an endless reply. A padding smaller than the usual body simply leaves the reply as usual, which `HttpReply::streamed()` reflects.

Elsewhere, the server's write path probably needs to use the stream for streamed replies and only read the next request after `done()`. It should also record `bodyBytesSent`, `bodyComplete` and `bodyEnded` on the request, and the command-line parser must turn megabytes into bytes and the list into commands. I still need to look at how the write loop handles a client that stops reading during an endless body.

Tests should pin down several things. A 70 KB header sent in one piece gets 400, the connection closes, and no request is recorded. A `--huge-body 1` login answer has exactly Content-Length 1048576 with keep-alive, a body of the usual XML followed only by spaces, and a recorded `bodyBytesSent` equal to the full length while the recorded reply body stays the usual one. On the same connection, an unchosen firmware command answers normally and keepalive is padded again. Another family's path still gets a plain 404. An endless answer has no Content-Length and says close.